The PIN entry fields hard-code their font inside the style sheet as "bold 26px Arial", like many other settings controls. This bypasses the shared design-font handling the rest of the UI uses, so these fields may not match or scale with other text. The font should follow the common design font at the same size and weight.

PinField builds a QLineEdit whose style sheet sets background, colour, the password mask character and a font of bold 26px Arial all in one rule. The trouble is the font: because it sits in the style sheet, it overrides whatever font the widget is given in code and pins the family to Arial in pixels. Any shared font policy is probably skipped for these fields. I'll drop the font from the style sheet and keep the white background, red text and lineedit-password-character: 42. Then I'll apply ui::SetDesignFont with ui::DesignFont(26, true), which means adding the form_layout.h include.

The same pattern shows up in other pages: PIN edits, combos, radio buttons, a tab bar and a checkbox. They should all be converted the same way so no stray style-sheet font fights the design font. One edge case is a control whose style sheet is rebuilt later, like editPSW in SetEntryActive. That rebuild must not bring "font:" back, or it would override the font again. A test should check that a PinField gets the design font at 26 bold and that its style sheet contains no font rule.